The undo history keeps its own notion of "saved" (step ids, a base id, a saved id) alongside the editor dialog's record of the saved content and layout. That duplicate bookkeeping should go, leaving one source of truth for unsaved changes and simpler code.

Today UndoHistory::commit stamps each step with nextId_++. When the deque exceeds MAX_STEPS it records the dropped front step's id as baseId_. clear() also bumps nextId_ and resets savedId_. All of that exists only to serve markSaved() and atSavedState(). EditorDialog::markSavedState already stores savedContent_ and savedLayout_ and sets db.savedFlag, so the history's parallel id tracking looks redundant. I need to confirm that nothing still calls atSavedState before I drop it. I'll also remove the history_.markSaved() call in markSavedState. That leaves commit just pushing the step, clearing redo_, and popping the front when over the limit, and clear() just resetting pending_, undo_ and redo_.

In the same pass, showDropLine is a thin wrapper that ignores x. I can inline its dragShowInsertion call into onDragMove and drop the declaration. I'll also sort an include. A test should check that undoCount stays capped and that redo empties after a new commit.